The test harness that drives the tool's full path to a unit only reaches a unit through a serial port on a pseudo-terminal. Units can also be reached through a serial device server over the network. Tests need to exercise that path as well, for example a server vanishing mid write-all and coming back.

This harness header holds the engine, Datacom and a SerialPort member. port() hands out that SerialPort, so every test is tied to a local tty. A fault test that puts the simulated unit behind a ser2net server speaking RFC 2217 cannot be written against it. That test would check that losing the connection reads as a lost port, that the write-all outcome names the items written and the ones not sent, and that the reopen schedule reaches the restarted server without any command. The project probably already has a LinkPort that covers both a device path and a network address. I'll check that before relying on it.

Rather than adding a second, network-only harness, I'll have the member and the accessor use LinkPort. Then the same world works whether it is given a device path or a server address, and the existing tests should keep passing unchanged. I still need to confirm that LinkPort offers the isOpen and other calls the tests use on port(). I'll also update the header comment to mention the network port.